The read-ahead packer still carries a "level 0 stores" mode of its own. In that mode it reads each file straight into the block it hands back and marks it stored, alongside the deflating path, which reads into a worker buffer. Every helper that sizes memory or picks a thread count has to ask about the level. The packer should only ever deflate, at level 1 to 9, and its documented memory promise should state that plainly. Storing should no longer be its concern, so its planning and reading become simpler to reason about.

Today `PackingAhead` takes a `level`, and 0 means "store". That one value forks several places. `memory_for` charges a file only its size at level 0, and its size plus `packed_capacity(size)` otherwise. `threads_worth_it` returns 1 outright at level 0. `pack` returns right after reading when `level_ == 0`. `read_file` holds `slot.block` sized to the file instead of `worker.data`, reads into it, and then fills in `block_stored`, `bytes` and `length` itself. So the stored path differs from the deflated one in where the bytes land, what they cost and how many threads run. Every reader of this class has to keep both shapes in mind.

I want the class to mean one thing: deflate at levels 1 to 9. With that, `memory_for` takes only the size and always charges the bytes plus the stream's room. That matches the header comment's rule that a file being packed counts its bytes and its stream's room. `threads_worth_it` keeps only the `count <= 0` guard and the 16 KiB average test before using `std::min(threads, WorkAhead::most_workers)`. `plan_costs` loses its level parameter but still budgets the largest cost times the threads. `read_file` always holds and reads into the worker's buffer. `pack` goes straight from a successful read to the deflater. I could keep the level-0 branch and merely tidy it, but then every planning helper keeps a parameter it only uses to special-case storing. Storing needs neither workers nor a stream budget, so it probably belongs with whatever writes the output directly.

The main risk is callers. Anything that constructs `PackingAhead` with level 0 would now get a deflater made by `create_deflater(0)`, whose behaviour at 0 I have to check. Every call site needs a look so that store-only runs are routed elsewhere before they reach this class. Whether `block_stored` is still set somewhere in the deflate path, for example as a fallback when deflating does not shrink a file, is in the part of `pack` I am not touching. I should confirm it is still used before deciding the symbol stays. The `level_` member stays, since it still feeds `create_deflater`.

For edge cases, the error outcomes are unchanged. A file that fails to open still yields `NotOpened`. A failed hold yields `OutOfMemory`, now always from `hold` on the worker's buffer. A read error yields `ReadError`, and in each case `nullptr` comes back and `pack` returns early. An empty list still gives one thread, and `plan_costs` still allocates at least one entry. If the cost array cannot be allocated, `work_` still falls back to one thread.

The header comment has to change with the code. It should say the files are deflated at a level from 1 to 9, not that 0 stores. The memory sentence stays the same in substance. The comment above `read_file` should drop the stored case, and the one on `threads_worth_it` should no longer mention "where files are deflated", since they always are.

Tests should pin down several things. Each file's cost is its size plus `packed_capacity` of it. The budget is the largest cost times the chosen threads. An average under 16 KiB runs one thread, while 16 KiB or more runs up to `most_workers`. At level 1 a readable file comes back deflated through the worker path, and the three failure outcomes still surface for missing, unreadable and unholdable files. A test on the callers should show that storing still works end to end without going through this class.